Quick search only matches a note's number, a shipper or consignee telephone, or the start of a name. Typing a state word such as 已发车, 回单未回 or 代收已收 finds nothing, so staff cannot pull up every note that is in that state from the same box. They should be able to.

Today QuickSearch::Find trims the typed text and returns nothing if it is empty. Otherwise it builds a LIKE prefix with EscapeLike and joins several ways: the number, its tail, the telephones and the name starts. A state word matches none of these, so it finds nothing. I want a state word to take over the search. It should list the notes in that state, newest first, through the rows helper, using the same program and limit, and go through the index of that state's chain. I keep the word-to-condition table in its own QuickSearchStates unit and do not hardcode the words in Find. The index comment then only needs to point at it.

QuickSearchStates::Condition returns a BoundSql. When it is empty, the existing search runs as before. I wrap the condition text in parentheses before handing it to rows, because it could contain OR and rows probably combines it with a program filter. The words should be matched against the trimmed text. The header comment now describes state words. Tests should check that each state word returns only notes in that state, limited and newest first, and that ordinary text such as a number or name is unaffected. A word that is both a state and a name prefix favours the state, and the tests should check it.